The launcher dialog tests have grown into many small cases. Each one opens the same dialog to check a single behaviour. The centring arithmetic is written out by hand in more than one place. Some cases test a palette helper directly instead of through the picture loader that the launcher actually uses. I want fewer and fuller tests that cover the same behaviour through the public entry points. They should use the shared support helpers and stay easy to read. The suite should be cheaper to keep up as the launcher changes, without losing any behaviour it checks today.

Today the launcher dialog fixture has separate cases for several things. One checks the not-installed layout and another the installed drawing. Others cover the swallowing of Escape, Enter and unknown commands, the uninstall mode posting IDC_INSTALL to itself, and the display-mode redraw. Each case calls Open() again and checks only one thing. The not-installed case also works out the centred position by hand from GetWindowRect and the screen metrics, and PassiveDialog repeats the same sum. The picture tests call MakeDibPalette directly, then call LoadBitmapResource as well. A separate case builds a fake header to check the colour count and the missing-resource case.

I want to group these by state rather than by single behaviour. The not-installed dialog is the one that /U acts on, so I set g_launcher.UninstallMode before opening it. I drain the posted WM_COMMAND in that same case, and the command-swallowing checks follow on that dialog. The order matters. I must remove the posted install command before the tests drive WM_COMMAND by hand, or a stray message could act later. I also show the window before the Escape/Enter loop, because those checks depend on IsWindowVisible. The held check, with the dialog disabled as the intro leaves it, goes last, just before Schließen closes it. The installed case already sets Installed and draws the buttons, so the WM_DISPLAYCHANGE redraw check fits on its end. There I need UpdateWindow and an assertion that IDC_INTRO_HIGH has no pending update. Without that, the later GetUpdateRect checks would prove nothing.

For centring I use test::Centred from the shared win_files support header rather than repeating the arithmetic. The other test files are moving to the same header for RemoveTree, so this keeps one copy of each helper. I considered keeping the inline sum, since it is only a few lines, but two copies of it already exist.

The palette test keeps its aim of checking each entry against the resource's colour table. It now reads the entries from the palette that LoadBitmapResource returns, instead of one built by MakeDibPalette. The GetPaletteEntries count, asserted equal to e.colours, still pins the colour count for the real resources. What I give up is the synthetic header with biClrUsed set to 7 and the 24-bit header that gave no palette. I accept that, because the launcher only meets real resources through the loader. The missing-resource check (id 4242) moves to the end of that test and uses the same instance the loop uses. The PassiveDialog case goes. I still need to check whether its centring and its ignoring of IDOK and IDCANCEL are pinned by other tests before I rely on that.

The background test only asks whether any marker pixel survives, so I replace the hand loop with std::count and drop the kMarker constant. One edge case: the old loop masked off the top byte, and the new count compares against 0x00FF00FF exactly. That holds only if the canvas leaves the top byte zero, which is probably true of a GDI-drawn 32-bit DIB. It is worth confirming, or a non-zero top byte would let the test pass falsely.

The new cases should still pin every behaviour the old ones did. The /U self-post with wParam MAKEWPARAM(IDC_INSTALL, 0) and a zero lParam must still be checked. So must the TRUE answer with the dialog left visible for IDOK, IDCANCEL, 999 and 1006, and the FALSE answer with no effect for the play buttons while not installed. The dialog must do nothing while disabled and close on Schließen. After WM_DISPLAYCHANGE it must answer FALSE and leave the dialog and all six buttons invalidated. The test names should say all of this, so that a failure still points at the right behaviour.